The command-line front end computes through the engine's global state: the shared settings, the variable texts, the entry text, the result and input-text buffers, and the run status that holds the error text. Its options get written into those globals, and each formula leaves its traces there. This couples the CLI to the engine's internals and lets one formula's leftovers leak into the next. I want the front end to hold its own calculator and formula file, with nothing shared between runs. Solving, input-form output, temporary variable assignments from named formulas and error messages should all behave exactly as they do today.

At the moment applyOptions resets the global calcSettings, fills in language, angle mode, notation, precision, integer width and signedness, calls useVariableTexts, and writes every variable letter through setVariableText. calculateFormula then converts the formula to Windows-1252. If a formula file is set, it calls callUpNamedFormulas, applies the assignments that come back, runs, and puts the option values back afterwards. run goes through runFormula. For input form it calls resultAsInputText and reads inputTextBuffer. For solving it has to place the formula in the global entryText before solveRequest, since solveRequest takes no formula argument. Errors are read out of runStatus.errorText. All of this is hidden coupling. The order in which the globals are touched is part of the contract, and nothing the compiler checks enforces it.

The engine now has a Calculator object that owns settings(), setVariableText, run, solve, shownAsInput and messageText. The fuzzer and the benchmarks are being moved onto it as well. So I'll give the CLI a QvxState holding the options, a Calculator and the loaded formula file. applyOptions, calculateFormula, run and solve will all take that state rather than reading globals. The other option would be to keep the free-function signatures and hide a static Calculator inside this file. That would only move the global somewhere else, and it would go against what the fuzzer does: it builds a fresh calculator per input precisely so a crash reproduces.

In detail, applyOptions resets with settings = CalcSettings{} instead of resetCalcSettings. I'm assuming a default-constructed CalcSettings matches what the reset used to produce; that needs a check in the settings header. The useVariableTexts call goes away, because a Calculator probably reads its own variable texts. I should confirm that, or the variable values will silently be ignored. Solving passes the formula straight to calculator.solve instead of going through entryText. Input form asks the calculator for shownAsInput() and no longer reads a buffer. callUpNamedFormulas now receives state.formulaFile, so the formula file loader has to change to return or fill a value in place of its global. Whoever constructs QvxState also has to load the file into it.

There are edge cases to keep intact. The temporary assignments from a called-up formula must be restored whether the run succeeds or fails. The restore loop already sits before the ok check, and it should stay there. On failure the message has to come from calculator.messageText() after the run, since that is where the error text now lives. Solve still converts both the wanted value and the unknown's current field to Windows-1252. The solve letter is looked up through variableText in the options, not from the calculator.

The includes will shrink. The notations, calc_settings, run_status, calculation_run and solve_request headers come out. Codepage conversion now comes from text/codepage.h, so I need to check that the header has actually moved there and that the CLI's own header pulls in the calculator. The CLI's main and its tests have to build a QvxState and pass it through.

The tests should establish the following. Two consecutive calculateFormula calls on one state don't leak a named formula's variable assignment: after the call, X holds its option value again. An error line contains the same message text as before. Input-form output and solve output are unchanged for a simple case. It would also help to pin down that applyOptions called twice with different options leaves only the second set in effect.